The message layer can only ask two-way questions: OK/Cancel or Yes/No. Some prompts, such as whether to save a changed report definition before closing, need a third choice so the user can back out without losing edits. Tests must be able to script that third choice too.

Today the sink interface offers only `ask`, which returns a bool, besides its file dialogs. `ScriptedMessageSink` keeps a `std::deque<bool>` of queued answers, so a test has no way to express "the user pressed Cancel". I am adding a three-way question to the abstract `MessageSink` with a default that falls back to `ask` as YesNo. That way sinks without a third button, probably including the console one, keep working without edits. The Qt sink overrides it with a real Yes/No/Cancel box. The scripted sink needs its own override because the answer queue has to carry a third state.

I am widening the queue to `std::optional<bool>`, where nullopt means Cancel, rather than keeping a separate queue. That keeps answers in one ordered stream across both kinds of question. The plain `ask` then reads a queued cancel as false, which matches the "taken as No" comment. The three-way path records the call as YesNo, uses `defaultAnswer_` when the queue is empty, and otherwise maps the answer to Yes, No or Cancel. Tests should cover a queued cancel seen by both `ask` and `askYesNoCancel`, the empty-queue default, and the order of the recorded calls.